Opening a user's file by name is currently one indivisible step: the desktop searches the profile folders and immediately opens whatever matches. The rest of the app cannot learn which file a name resolves to without opening it, and cannot later open a path it already resolved. I want the lookup available on its own, opening nothing, on both the Windows and Linux desktops. I also want an "open_path" action kind that opens an already-found path exactly as given, with the usual "not found" reply when it is empty, so a found file can be opened later without searching again.

Right now `runAction` on the Windows side sends the "file" kind to a local `openFile`. That helper calls `findFile` over `fileSearchRoots(d.userProfile(), d.knownFolder)`, answers `kFileNotFound` when nothing matches, and otherwise calls `d.shellOpen` and answers `kFileOpened`. The search and the open are joined inside one anonymous-namespace function. The Linux desktop never gets there, because `runAction` hands off to `runLinuxAction` first. So code outside the dispatcher cannot ask "which file would this name open?" and get a path back without opening it.

I'll split the helper along that seam. The open half becomes `openPath`, which takes a path and keeps the empty check and both replies. The search half becomes a public `findUserFile`. It picks its roots by desktop: `linuxSearchRoots(d)` from the xdg dirs header on the Linux desktop, and the existing `fileSearchRoots` otherwise. "file" then becomes `openPath(d, findUserFile(d, arg))`, so it behaves as before, and a new "open_path" kind calls `openPath` directly. I could have added a flag to `openFile` to skip the open, but a function that returns a path is easier for callers to hold, and the App can expose it as `app.ops.findFile` next to `runAction`.

More has to move with this. Because `runAction` delegates wholesale on Linux, `runLinuxAction` needs its own "open_path" branch. It should open through whatever opener it already uses (the test expects `xdg-open`), and it needs the same empty-path reply. The registration code gains the `findFile` op bound to `systemDesktop()`. I also still need to check whether `linuxSearchRoots` already exists or has to be written.

The edge cases are about paths passing through untouched. A found path may hold spaces, `&`, or `$(...)`. "open_path" must hand it to the opener as one argument, not rebuild or re-split it. An empty argument must open nothing and reply that no file was found. Finding must start nothing on either desktop. The Linux search should match a name in a different case, since the test looks up "RUN ME" for a file whose name holds those words in lowercase.

For tests, the table test gets two "open_path" rows. One path with spaces and `&` should produce exactly one `open` command carrying it whole, and an empty argument should produce no command and the not-found reply. A separate test makes a real temp profile with `Documents/run me $(id) & x.BAT`. On the recording desktop, `findUserFile` should return the preferred-separator path for "$(id)", return empty for "missing", and leave `started` empty. Outside Windows, a `FakeLinuxDesktop` with `USERPROFILE` set and `xdg-open` installed should find the file by "RUN ME" without trying anything. "open_path" should then try exactly `xdg-open` with that path, and an empty path should try nothing.